A caller that already holds a paragraph's range still has that range made again when it converts the paragraph to HTML. ParagraphToHtml asks the paragraph for its range anew. The cell check for blank paragraphs does the same, and EmitParagraph gets no range to reuse. On large documents, especially ones with many table cells, this repeated work adds up. A caller that holds a paragraph's range as it stands should be able to hand it in and have it reused throughout. The produced HTML must stay exactly the same, including when hyperlink detection changes the document.

Today ParagraphToHtml takes the paragraph and, optionally, its known text. It creates the paragraph's range lazily through a local lambda, rangeOf, that caches a shared_ptr. The blank-paragraph path calls IsOnlyParagraphInCell(paragraph), which asks paragraph.Range() for the range once more. EmitParagraph is given only the paragraph and the text, so it probably builds its own range too. Even a caller that has just read the paragraph's range, for example to get its text, pays for building it two or three more times.

I am adding an optional range parameter next to the text one, defaulting to null in the header. rangeOf will return a reference: the known range when it is given, otherwise the lazily created one. That lets BookmarkAnchors and DetectHyperlinks take it directly without dereferencing a pointer. For the cell check I am splitting IsOnlyParagraphInCell into an overload on word::Range that does the real work. The paragraph overload then just fetches the range and forwards it, keeping its own try/catch so a failing Range() call still gives false. I prefer this to having ParagraphToHtml always call rangeOf() and then the range overload. With the split, the paragraph-only path reads exactly what it read before, and only callers holding a range skip the extra construction.

The subtle part is handing a range on to EmitParagraph. When hyperlinks are detected, the document has changed and the text is read again, so no text is passed down. For the same reason a range captured earlier may no longer describe the paragraph, so I pass null there as well. Otherwise I pass the known range if there is one. Failing that I pass range.get(), which may itself be null when nothing in this call needed the range. In that case EmitParagraph will build its own range, as it does now. I will add a comment saying the known range is valid only while the text is the known one.

Other pieces have to move with this. Both header declarations of ParagraphToHtml need the new parameter. The EmitParagraph declaration needs one too, and its implementation must actually use the range it is given. Some caller has to start supplying a range, or nothing is gained. A range-taking ReadParagraphFormat is a likely companion for EmitParagraph to use. Those places still need a look, and their error handling must stay as tolerant as the paragraph versions.

Tests should check that passing the range gives the same HTML as passing nothing. They should cover a blank paragraph that is alone in a cell and a blank paragraph in a cell with others. They should also cover a paragraph containing an address when hyperlink detection is on, to confirm the range is not reused after the document changes. The range overload of IsOnlyParagraphInCell relies on first_table_nesting and cells_if_in_table, so it depends on range-level cell queries being correct. That includes nested tables and ranges that span cells, and the new TableViews tests cover those.